The record reporting code has become hard to follow because of buffer reuse. Notice and entry texts are built in per-thread buffers that are kept between records. Headings come from append-to-buffer helpers and a callback-taking form of ReportRecord. A detail namespace leaks into the public header. I want headings built as plain strings and one straightforward ReportRecord. The output must not change: the same notice and entry texts, in the same order, with the same counts, problem-entry spans and stop-notices behaviour. This code should be easy to read and change, and it does not need to save an allocation.

Today every record's texts go through thread-local ReportBuffers. EmptyNoticeBuffer clears and hands out the notice string. AppendNoticeHeading-style helpers write the heading into it. ShowNoticeWithHeading then appends two kLineEnd and the messages, shows the notice, and sets run.list.noticesStopped when ShowRecordNotice returns true. detail::AppendRecordEntry clears the entry buffer and fills it through frame::AppendRecordEntry with "Alunno ", the label, a line end, and the messages plus a line end if there are any. It then bumps the counters and calls AppendEntry. The string_view overload of ReportRecord only wraps its heading in a lambda and forwards to the callback form. That form is a template in the header, probably constrained with concepts, which is why the header pulls in that include.

The reason for all this was to avoid allocations across tens of thousands of records. Each record already costs an append to the desktop's message area, and a record with messages, until notices stop, a modal dialog, so one or two short strings per record is noise by comparison. What the buffering really costs is mutable per-thread state, a detail namespace in a public header, and a template whose only job is to thread a heading writer through. I considered keeping the buffers and just hiding them in the source file. That still leaves the callback indirection and the reused-state pitfalls. So instead the heading function returns a std::string, and ReportRecord takes that string as a plain string_view and does the work inline. The two export modules' heading helpers become plain returners too, and the header's comment on ReportRecord takes over the description of the entry format.

The edge cases matter. A record without messages must show no notice. Its entry is only "Alunno " plus the label and a line end. It counts in entries but not in entriesWithMessages, and it gets no problemEntries span. A record with messages gets its notice only while noticesStopped is false, but it is always listed. The problem span runs from list.textSize to textSize plus the entry's size. It must be taken before AppendEntry, because the RunContext overload of AppendEntry notes the appended text in the list. The notice still comes before the entry.

Other code has to follow. The header loses the template, the detail declarations, the old append helpers, and the concepts include. The survey and registry modules switch to returning headings. They also drop their reserved item counts, so RecordCheck's constructor has to lose its count parameter. The fixed char buffer for the birth date gives way to a helper that returns the text. Both of those need checking where they are defined, and any other caller of the removed functions needs a look.

Tests should pin the heading for nameToSplit both true and false. They should pin the exact notice text (heading, two line ends, messages) and the entry text with and without messages. They should also cover the counters, the span boundaries across two consecutive records, and that after the operator stops notices, later records with messages show no notice but are still listed and counted.